A server pop-up that wants an answer stays open even after the connection that asked for it has closed, for example because another login took over the account or the link broke. Clicking a button then answers a session that no longer exists. Such a box should close by itself and go unanswered. A box that arrives for an already closed connection should not show at all, because the server asks the next login again.

Today the lobby services interface offers only ShowMessageBox, which blocks until a button is pressed or the timeout runs out. It has no way to be told that the reason for the box is gone. So CChatHandlers::ShowPopup shows the box and then replies whenever the connection is still our own. That check happens after the modal returns, and it does not look at whether the connection is still connected. I want a variant that takes a predicate. It checks the predicate before showing, about every 100 ms while the box is open, and returns 0 (no button's id) once the predicate fails. The predicate has to be polled, because there is no event to hook on.

The interface gets a default body that checks before and after a plain ShowMessageBox. Test fakes and other implementers then keep working, though with the default the box only closes at the end. The real implementation needs to override it with MessageBoxUntil. On a 0 result, ShowPopup needs to re-check the predicate and return without replying if it fails. A test should close the socket during the modal and expect no reply. It should then expect no box while the connection is closed, and one box plus one reply once the connection is open again.